The grid tests have no way to check what the user sees while scrolling a table upward. Reading a keyed, paged list from its end with Ctrl+End now leaves unread rows in the middle. We need to confirm that scrolling back to the top shows every row exactly once, in order, with nothing skipped or repeated. That must hold for each way a user scrolls: a wheel notch, the arrow key, Page Up, and dragging the slider. The test helpers should drive each of these and record, after every step, which rows are visible in the viewport.

The helper file already has click helpers, such as clickTitle, which clicks a header section's centre, and a settle() step. Nothing in it reads back what a table shows or scrolls it the way a user would. The grid now reads the first page and the last page on Ctrl+End and fills the gap lazily while the cursor moves or the scroll bar changes. So the risk is visual: rows jumping, repeating or going missing as the gap fills. A test that only checks model state would not catch that. I want a snapshot of the visible column texts after every user step.

shownRows takes the rows from rowAt(0) through the row at the last viewport pixel, so a row cut off at the bottom edge is included. When that bottom lookup returns -1 because the rows end above the bottom, it falls back to the model's last row. When even the top is empty, the list stays empty. scrollUpToTheTop records the starting view and then loops, recording again after each step. What counts as "at the top" depends on the method. For the arrow and Page Up, the cursor drives the scrolling, so the loop ends when the current row is 0. For the wheel and the slider, the scroll bar value reaching 0 is the honest signal. I send a real QWheelEvent of one notch (DefaultDeltasPerStep) to the viewport rather than calling setValue, so the grid's own wheel path runs. For the slider I hold it down and move its position by five rows. Five rows means five units in per-item scroll mode and five row heights in per-pixel mode, which exercises the slider-drag path rather than a programmatic value change.

The loop needs a guard so a grid that never reaches the top fails the test instead of hanging. After 10000 steps it reports ADD_FAILURE and returns what it has. The header needs QList and QStringList, plus a public enum listing the four methods, so that the grid tests can run each one as a parameter. Those tests should check that every snapshot is consecutive and that together the snapshots cover the whole list.